Loading an object from a large file read on demand should not read the whole object text when it holds a long stream. Today the full text from the object's offset to the next object is fetched at once. That reads far more of the file than needed. The wanted outcome is that a long object's stream data is read on its own, and that stream locating still behaves as before.

FindStreamData works on one string_view that must hold the whole object. It finds "stream" after the dictionary, skips blank bytes, and takes the line end as the data start. Then it checks /Length against "endstream" and, when that fails, searches forward from the announced end. The object store wants to read a long object in two steps: its first bytes, which hold the dictionary, then the stream's data straight into the stream. So I split FindStreamData's two halves into StreamDataStart and StreamDataCount, which it now calls itself. I do not copy the logic, so the two paths cannot drift. StreamDataCount takes a view that begins at the byte before the announced end. That turns the old `q > 0` guard into plain position arithmetic. The byte is always present because the data begin after a line end.

Edge cases: StreamDataStart clamps dictionaryEnd to the text size with std::min before find. The caller must map npos to failure. Tests should check that FindStreamData gives the same start and count as before for exact /Length values, for lengths short or long by a few bytes, for CRLF versus LF after "stream", and for a missing "endstream".